Two source files in the raster driver's page output each keep their own private copy of the method name that failures report to the host, "RASTER_Driver::end_picture". If one copy is edited or renamed and the other is not, errors raised while a page is being written will name a different method depending on which file threw them. The name should be defined once, in a shared place that both files use, so that every page-output error reports the same method. While touching these lines, the few lines that run too long should be wrapped to the project's usual width.

At the moment the page-engine file and the file that implements RASTER_Driver::end_picture each define kSelf, a constexpr wchar_t pointer in an anonymous namespace holding L"RASTER_Driver::end_picture". In the engine file it is the default method argument of engine_failure. It is also passed to HT_Error in job_file_failure, in the query_failed lambda inside set_up_engine, and to the HT_Severe_Error thrown there when job.key.quality_value is zero. In the driver file it is passed to the HT_Severe_Error for a colour system outside 0..2 and to the HT_Error thrown when m_plotter_io is missing or cannot open its output. The value is the same in both files, but nothing keeps it that way.

The fix is to give the value one home. The header that both files already include, which declares job_file and kStreamFileName inside namespace orlw, is the right place. I'll add an inline constexpr wchar_t pointer named kEndPicture there, with a comment saying it is the function the host is told page-output failures come from. Using inline constexpr gives a single definition that any number of translation units can include without linker trouble, the same way kStreamFileName is already declared. I'm choosing a header constant over another option the code suggests, which is letting engine_failure and the other helpers take the method name from their callers. Every caller would then have to pass the same literal, and that is the same duplication moved to a different spot. A macro would also work, but it would lose the type and the namespace.

The name needs some care. kSelf makes sense inside end_picture's own file, but in the engine file it is misleading, because those functions are not end_picture. kEndPicture says which method is being reported. The engine file sits inside namespace orlw, so it can use the name without qualification. The driver file's RASTER_Driver methods appear to be outside that namespace, because they already write orlw::kErrDeviceInit and orlw::kWorkfileRaster, so there I'll write orlw::kEndPicture. Both local kSelf definitions must go. If either is left behind, the two names could drift apart again, or it might shadow or confuse anyone reading the code.

Nothing should change at run time: the string is identical, and the error codes, the file or detail arguments and kWorkfileRaster stay as they are. The default argument of engine_failure moves from kSelf to kEndPicture, so callers that leave out the method still report end_picture. I'll also check whether any other file in the project defines its own copy of this literal and should use the shared constant too.

Since I'm editing these lines anyway, I'll rewrap the ones that run too long. These are the description lookup in media_geometry, the set_up_engine signature, the make_block call for the hbc2 preprocessor, the convert_row_to_planes call in write_page, and the longer HT_Error in end_picture. These are layout changes only, with the same arguments in the same order.

A test should check that each of these failure paths still reports "RASTER_Driver::end_picture" as the method to the host. That covers a bad colour system, a missing plotter output, a failed media query, and a zero quality value. It should also cover an image-processing failure through engine_failure's default argument and a job-file failure. Each test can compare the reported method against kEndPicture itself, so the check stays tied to the single definition.